Object paths are built far more often than anything else in this code: for every key compare, lookup and listing. Today each one copies the key value's text, copies it again while escaping quotes and backslashes, and concatenates the results. Adding keys also costs a binary search each time, even though keys almost always arrive already in name order. Please make building a reference path and adding its keys cheaper. The path text must stay exactly the same, including escaping, NULL for null values, and how arrays and numbers are rendered. Key order and replacing a key must also behave as before.

Today TCIMReference::GetPath starts from a copy of fClassName and appends to it. For each key it calls KeyValueText, which returns a new string. For a text or array value that string comes from QuotePathText applied to value.ToString(), so the value's text is copied once by ToString. It is then copied again one character at a time into a new quoted string, with a backslash before each quote or backslash. After that it is returned and concatenated onto the path. A single string key therefore costs several allocations and copies. AddKeyValue runs std::lower_bound with CompareNames on every call, even when the new name belongs after every existing key.

I want one growing buffer. The key text should be escaped straight into it, from a view of the value's own text and not from a ToString copy. I plan to give TCIMValue a TextView accessor that returns the shared text payload as a std::string_view, or an empty view for anything else. The escaping then appends whole runs between special characters with find_first_of, not byte by byte. Null still gives NULL. Arrays still go through ToString, because their joined form has to be built anyway. Non-text scalars are appended unquoted from ToString, as now. Reserving some space up front saves the first few regrowths for typical short paths.

One risk needs checking. IsTextType must only be true for values whose payload really is a TSharedText. If it covered any type stored another way, TextView would return empty and the path would silently lose that value's text. The header says string, char16, date-time and reference values carry text, but I still need to confirm it matches IsTextType. The escaping loop also has to handle text that ends in, or consists only of, special characters. It must handle empty text too.

For AddKeyValue I add a fast path. When fKeys is empty, or the last key compares strictly less than the new name, I emplace at the back. That is exactly where lower_bound would have pointed. Equal or smaller names still go through the existing search, so replacing or inserting keeps its current meaning. Tests should pin path text byte for byte for quotes, backslashes, empty strings, null, arrays and numbers. They should also pin key order and duplicate handling when keys are added in order, in reverse, and repeated.